Many console tests prepare their configuration by copying the same five lines. Each copy builds the standard default image, sets the model limits, copies the image bytes into the config and rebuilds the code index. Only the model number (130 or 72) ever differs. I want one shared way to load the standard image into a test config, so the fixtures stay short and cannot drift apart.

Right now the facility dialogs test's constructor calls DefaultImage::Build with the Standard variant and then SetModelLimits(130). It then wraps the image data in a QByteArray for SetImageBytes and calls RebuildCodeIndex, all before it creates the PabxLink. The same block appears in the attendant keys, dial pad, wake-up, facilities, targets, cell detail and right-click tests, and in the recording monitor host. Some of those call it on host.config and some use model 72. I'll put the block in a test support helper, test::LoadStandardImage(config, model), with the model defaulting to 130, in a support StandardConfig header. Each fixture then collapses to one call and includes that header in place of config/DefaultImage.h.

The order of the steps matters. Model limits have to be set before the bytes, and the index has to be rebuilt after them, so the helper must keep that sequence exactly. Anything that runs later in a constructor, such as opening the link or clearing trunk-group attendants, stays where it is. The existing tests serve as the check. They should pass unchanged under both model 130 and model 72.